The render tool turns bad input into pictures. A `--dialog` answer the dialog refuses, one that names no control, or a radio index out of range is silently skipped or "corrected" by a later answer. The tool still writes a PNG and exits 0. A canvas too large to allocate, a document that never opens, or a view that stops on a failure can also end in a picture. A full disk or a file-size limit can leave a truncated PNG behind. A late scripted event eats into the one-hour settling budget.

I want every bad input refused with status 2 and a message saying what was wrong, and no output file. Every runtime failure should give status 1 and its own message. A picture should be written whole or not at all.

Today `Render` builds the scenario and applies the dialog answers and events. It then calls `RunToQuiescence()` with no horizon argument, prints the text log, saves with `QImage::save`, and closes the scenario. After the run it reports only two things: a view still busy "after a virtual hour", and a failed save. Everything else passes. `ScriptedUi::Apply` runs `atoi` on radio values and skips an index out of range. It writes any unknown id as edit text. `DoModal` treats the next queued answer as a correction of a refused entry. So `1002=abc;1002=2000` quietly renders with 2000, and `1099=5` renders as if nothing were asked.

I handle refusals in `ScriptedUi`, not by pre-validating answers in `Render`. Only the dialog's own exchange knows its limits, and the prompt the user would see is the best reason to print. `Apply` should return a refusal record for an id with no control, or for an id that is neither an edit nor the first button of a radio group. It should also return one for an index that `ParseInteger` cannot fit between 0 and the group size minus one. A refused `SaveState` is recorded with its prompt. `CancelAtRefusal` makes the scripted user give up at the first refusal instead of taking the next answer as a correction. `Render` reports the first refusal with status 2, using a "bad --dialog answer" wording for malformed answers and "dialog N refused id=value: prompt" otherwise.

The checks after the run go in a fixed order. First comes a document that did not open, then refusals, then a null or wrongly sized image, then the host's failure sentence. The text log prints only once these pass. The host's `Opened()` and `Failure()` still need a look to confirm they report what I expect. Before building the scenario at all, I try allocating two RGB32 images of the canvas size: the canvas and the copy the picture is written from. A size that cannot be met then fails at once with a memory message and status 1, instead of producing a null image later.

For writing, `QImage::save` writes straight to the target, so a full disk leaves half a file. I encode to a `QBuffer` first, so an encoding failure has its own cause. For a plain file or a new path I write through `QSaveFile` and commit. A pipe, terminal or device cannot be renamed over, so I open those in place. Both opens are unbuffered, and short writes loop until a write returns zero or less. That way the error string is the real reason, such as a full disk or a size limit, rather than something lost in a flush. A failed write sets status 1 but does not hide a horizon report.

The horizon becomes the last scripted input's time plus `kVirtualHourMs`. A script with a click at minute fifty then still gets an hour to settle. When the horizon exceeds a plain hour, the message gives the absolute time. The overload of `RunToQuiescence` taking a horizon and `LastInputMs` probably need checking or adding. I also add a `RenderCommand` entry that parses the arguments, prints usage on `--help` or on an error with status 2, and then calls `Render`, so tests can drive the whole command line.

The test should be parameterised over bad inputs: refused and malformed dialog answers, out-of-range times, coordinates and command ids, and bad `--time`, `--size` and `--view`. For each it pins down status 2, the exact message fragment, and that no output file exists. Separate tests should lower the file-size limit and write to a pipe. They should confirm that no truncated file is left and that a pipe still receives the picture.